Ride ratings miss two rules. A maze should count scenery around its entrance, not around its station start. A go-kart race with three or more karts should gain extra excitement and intensity that grows with the number of laps. Without these, mazes and kart races get the wrong ratings.

As I read it, RideRatingsCountScenery always looks at the tiles around stationStarts[0]. It returns nothing when that is RideTileNone. For a maze the start tile is not where a guest views the ride; the entrance is. So the maze branch should take the position from stationEntrances[0] instead, and fall back to zero when there is no entrance. The go-kart rating probably has no bonus that depends on trainCount, or none in race mode. The rule I want is a flat 140 excitement and 50 intensity once there are at least three karts, plus 30 and 15 for each lap past the first, with the lap count taken from operationOption. It applies only when the mode is RideModeRace.

For tests, I extend the existing scenery test. It switches the ride to RideTypeMaze and moves the entrance to 30,30, far from the scenery at 0,0, and expects the count to fall from 5 to 0. A new go-kart test rates the ride twice with three laps, first with two karts and then with three. The difference should be exactly 200 excitement and 80 intensity. Comparing the two runs keeps the test independent of the base rating and checks the three-kart threshold along with the per-lap amounts.